When restoring a project to an earlier version, some files can fail to be written, for example because a directory now sits where a file should go. Today that failure goes unreported, and the restore looks like it succeeded. The user should be told how many files were recovered and how many were not.

In get_project_version, the widget asks for a version number and calls restore_version. It then reports only on the return code: -2 means a file is missing from the repository, -1 means a bad version number, and 0 may trigger the "newer files not overwritten" notice. If a file cannot be written during the restore, none of these messages covers it, so the user gets no sign that anything went wrong. I will give restore_version an out-parameter that holds the count of failed files. When that count is above zero, the widget shows "%d files recovered, %d not", using r as the recovered count. That check goes before the other branches, so a partial failure is not hidden behind them.

The command-line path needs the same behaviour. The test replaces 1-a.txt with a directory, restores version 1, and expects project_version_option to return 1. It also expects stderr to read "0 files recovered, 1 not." That pins down both the count and the fact that failure is reported, rather than taken to be the current version. restore_version has to set failed to 0 on every path, because the widget reads it unconditionally.